Another program, vesk-ctl, inspects an install and needs to know which service manager it was set up under. That choice, the VESK_SERVICE_MANAGER setting or else what the system runs, is made only inside the installer today. Both programs should share one choice so their answers cannot drift apart.

In this installer file, choose_service_manager reads VESK_SERVICE_MANAGER, or falls back to the running manager when the setting is unset or empty. It returns launchd or systemd. Otherwise it fails with "no service manager: systemd is not running" or with the "unknown service manager" message. service_manager_to_remove builds on that choice and falls back to the system's own manager. vesk-ctl lives outside the installer and probably should not link against installer code just to get an enum and a parser. So I am moving ServiceManager and the choosing function into protocol's install_locations. The installer header keeps ServiceManager as a using-alias, so installer code and tests still compile with the old name.

Here the function body goes away. service_manager_to_remove calls protocol::choose_service_manager and keeps its fallback unchanged. The install path in main and the ServiceManagerChoice test need to call the protocol version. writing_groups_for and the group helpers are moving to protocol as well, so the InstallProgram test also needs its qualifier. The existing table of setting and running cases should keep passing unchanged, with the same outcomes and the same error texts.